The pin grid window class has grown too large. Besides its own work, it also decides whether a typed edit in a pin row's SIGNAL cell or a custom property cell is accepted, refused or left as it was. That logic is hard to find and maintain among everything else. It should live in its own focused unit beside the grid's other helpers. Behaviour must not change: the same edits connect, disconnect, refuse or keep, with the same messages, journal lines, undo steps and re-entry guards.

Today `OnValidateCell` on the grid sends signal-cell edits to `ValidateSignalCell` and custom property edits to `ValidateCustomCell`. Both are grid members, and so is their whole family: `RefuseCellEdit`, `KeepStoredValue`, `ApplySignalThroughPane`, `ConnectTypedSignal` and `DisconnectTypedRow`. Together they normalise bus brackets, spot an unchanged name, route a typed signal through the pane or connect it directly, and disconnect a row when the text is empty. They open a `CKXPinConnEdit` and commit it, then either reset the control or write the stored value back. None of this needs to sit in the grid's class body. It only reads and flips grid state.

The grid already hands work to collaborators such as `KXPinGridRefresh`, `KXPinGridFill` and `KXPinGridLoader`. Each holds the grid and is a friend of it. I'll follow that pattern with a validation helper that keeps a reference to the grid. `OnValidateCell` stays on the grid as the framework's entry point and delegates through a member pointer.

I could make these free functions in the same source file. That would still leave their declarations, or a pile of public accessors, on the grid. I could also keep them as members and only move them to another file, but that does nothing for the size of the class. A friend helper keeps the grid's flags private and matches what the codebase already does. The same header change also takes friend declarations for the power, pair-connect, rules and filter helpers, which are being split off the same way.

The re-entry guards need the most care. `m_bValidateSignalCell`, `m_bValidateCustomCell` and `m_bSkipChildRows` are swapped with `std::exchange` and restored afterwards. They must stay fields of the grid, reached through `m_grid`, because the nested validation that the comment at the top of the file mentions reads them on the grid. A helper-local copy would silently break that. The same goes for `m_bStoringCellEdit`. `KeepStoredValue` sets it so the store that follows leaves no undo step, and `OnValidateCell` clears it first, so it has to stay on the grid. `NormaliseBusBrackets` stays a grid function and the helper just calls it. `SayNothingConnected` and `CKXPinConnEdit` take the grid itself, not the helper. `m_bPastingSignals`, `m_bRenamingSignal` and `m_bInConnectDialog` still decide whether the connect is echoed to the host.

Elsewhere, the grid header drops these member declarations and gains the forward declaration, the friend and the owning member. The constructor probably has to build the helper before any validation can run, which needs a look. The helper needs its own header, included here, and the new source must be added to the build. The helper calls many grid members (`ConnectSignalText`, `DisconnectPinRow`, `RemoveDPConnection`, `AssignPowerToImplicitPins`, `JournalRowText`, `WriteJournal`, `RecordCellEdit`). Friendship covers them whatever their access. While I'm touching the file I'll also wrap a couple of over-long lines.

Tests should pin down that behaviour is unchanged:
- Retyping the shown name in another letter case records KXTABLE-348 and keeps the cell.
- A connect the design refuses records KXTABLE-304 and resets the control.
- A disconnect the design refuses records KXTABLE-319.
- A power tie refusal discards the edit.
- An empty cell on an empty row with nothing to change is kept.
- A custom cell with unchanged text is kept without calling `ChangeCustomColumn`.

After each path, the guard flags should hold the values they had before.